Kept fronts for a pair of meshes are resumed motion after motion until the tree, tolerance or margin changes, or until the front outgrows its fresh size by a wide factor. Resumed walks only get finer and costlier, so a pair can keep paying more per query than a fresh walk from the roots would cost on average. The front should be dropped for a walk from the roots once resuming it no longer pays.

Today resumeFront drops a kept front only when it no longer matches the trees and tolerance, or when `outgrown` holds, meaning more entries than 4 times freshSize plus 256. That test is about memory, not cost. A resumed front keeps lowered bounds and refined pairs, so each resumed walk costs about as much as the one before or more. Nothing weighs the walks against the one-off cost of a walk from the roots. I want to treat one walk from the roots plus k resumed walks as a cycle and end it where the average cost per walk is lowest. With non-decreasing walk costs, that is where the next resumed walk would cost more than the cycle's average so far. The last walk is the best estimate of the next one, so the cycle ends once lastTests times cycleWalks reaches cycleTests.

I add cycleTests, cycleWalks and lastTests to CtvxKeptFront. A static `count` starts a new cycle on a walk from the roots and adds to it on a resumed walk. keepFront calls it with m_boxTests + m_triangleTests. The `spent` check goes beside outgrown in resumeFront. The edge case is the first walk: with only the root walk counted, lastTests equals cycleTests, so I require cycleWalks above 1 so the front is resumed at least once. A test should show that resumed walks that cost less than their cycle's average keep the front, and that one walk costing at least that average makes the next query walk from the roots and reset the counts.